The upload worker keeps the files of a running upload in several separate structures: the list read from the folder database, a count of completed files, a list of completed row ids, and a map of in-flight progress. The periodic folder saver reads two of these on its own, so what it writes can disagree with what the worker has handed out. The saver should write, from one consistent picture, the files completed and the progress of files still in flight.

Today `proc_writer` holds references to a `SafeArray<int>` of completed ids and a `SafeUnorderMap<int, RowProgress>` of work progress. `save_folder` snapshots each one separately under `m_mt`, writes them to the folder database, and on success drops the first `ids.size()` entries from the array. The worker fills those two containers and, apart from them, also keeps `files`, `filesCmp` and `db_mt`. So no single object tracks a file from checkout to completion to saving. I am moving all of that into one `FileLedger`, and the writer will take a reference to it. `save_folder` takes one snapshot and reads both its completed list and its out list from it. Completed files give `m_sqlID`. Out entries add progress only when `out.progress` is set, so a file in flight is written once one of its blocks is on the server. After a successful write, `m_files.saved(taken.completed.size())` replaces `dropFirst`. This keeps the saved count tied to that same snapshot, so files that complete after the snapshot stay queued for the next save.

Other things change with it. The worker builds the ledger from `filesRd` with the folder's file count and completed count, and `nextFile` checks files out of it. The reader's `nextRecordset` becomes `nextPage`. The tests need rework too: they build a real ledger over an `FdFileReader` and check out all four rows. Then `complete` and `progress` must show up in the database, and `completed()` must be empty after a save. Progress that changes within the period must stay unwritten until the next save.